Small Data Matrix symbols printed on a single module of paper and placed over a dark ground, such as a board or stripes, often fail to read. Across that thin margin the edge of a finder leg blurs into the ground's edge. The segment found for the leg is then the ground's edge one module further out, and it has the opposite polarity. With the wrong polarity the two legs are never placed as a finder, and the pair is rejected. These labels should read. Bare grounds and the short L-shapes that text strokes form should still produce nothing.

In PairFinderLegs the orientation comes straight from the polarities ri and rj, which are each leg's risingFirst compared against lc.negative. Once the legs pass the perpendicularity test, placedWith(5, 5) decides whether they sit square for that orientation. If they do not, the pair survives only when nearCorner() holds and the looser placedWith with hiHalf and hj room holds. On one module of paper over a dark ground, one leg's segment is really the ground's edge with the other polarity. That gives a wrong orientation, so neither placement check passes, even though the legs start at their shared corner.

I would not drop polarity as a test, and I would not widen the tolerances. Either would let many more false pairs through. The retry stays narrow instead. When the pair is not square and the shorter leg is at least kLeastLeg2, the squared length of five line spacings, and nearCorner() holds, I try the two orientations that come from flipping exactly one polarity. I accept the first one that places the legs square at (5, 5). Otherwise I restore the orientation the polarities gave, so the existing looser fallback and the later code behave exactly as before. Orientation and square have to stop being const for this. Flipping both polarities is not tried, since the problem is one blurred leg and not two. The length floor keeps out the short Ls that text strokes make. The nearCorner requirement keeps out legs that only cross somewhere.

A test should read the small symbols from the new case list, versions 1 to 4 and 25, at several modules, angles and tilts on board and stripe grounds. Alongside it, the same ground with no label should still read nothing, so the retry does not invent finders.